When a file's mojibake is repaired on reading, the repaired cell should stay marked as a repaired, unwritten change. Today the next refresh of the marks overwrites that state with a plain edited mark, so the table no longer says why the cell differs from its file. It should keep saying so.

Today refresh_marks walks each row from 1 to file_count and each column from col::order to col::artist. It recomputes every mark from scratch: unreadable when the disk copy is missing, tag_mark for tag columns, plain otherwise. A cell that repair_mojibake_row marked CellMark::repaired still differs from its file, so tag_mark probably calls it edited. The repaired state is then lost, and state_of reports "edited" instead of "repaired". Both marks share the k_edited colour, and is_unwritten counts both, so only the reported state changes. Writing the file should still clear the mark.

I will keep the recompute and change one case. When the new mark would be edited and the cell currently carries repaired, I keep repaired. Any other outcome wins: if the user's edit or a write makes the cell match the disk, or the disk can't be read, the new mark replaces repaired. I will not teach tag_mark about repair, because it has no record of what the read did.

Tests should pin down three things. A repaired title still reports repaired after a refresh. It becomes plain once written. A cell the user edits without repair stays edited.